The Markdown renderer can still turn small inputs into very large HTML. A row of bare "|" under aligned columns becomes a cell with a style attribute for nearly every byte. Short rows under a wide header can be padded up to several empty cells per table cell, and past that they get a spanning cell. The only guard today is one test of one table shape. I want the output per input byte to stay under a fixed constant for every input shape. It should also not grow as the text gets bigger. Short rows should be padded only within a modest budget, with nothing spanning, and empty cells should carry no alignment.

Today a table may pad short rows with empty cells up to a budget of kTablePadBase (4096) plus kTablePadPerCell (4) per cell of the table itself. Once that budget is spent, the rest of a row becomes one spanning cell, which the current test pins as `<td colspan="4999"></td>`. That test builds one shape only: a wide header over many one-cell rows, with a wide or a one-cell separator. It checks that doubling the input roughly doubles the output, with a loose cap of 40 times the input size. Nothing covers the other ways the renderer can amplify text.

The worst amplifier is alignment on empty cells. A row made only of "|" characters under a center-aligned separator produces one cell per byte. Each of those cells gets the tag, the newline and the ` style="text-align: center;"` attribute, so every input byte becomes dozens of output bytes. Empty cells have nothing to align. So I plan to build each cell through one helper that adds the alignment only when the cell has content, and to look the alignment up by column index. That takes care of both short-row padding and bare-pipe rows. The largest remaining case is a one-character cell under an aligned column: roughly 22 bytes of tags and alignment for it.

For padding, I am cutting the per-cell allowance from four cells to one, on top of the 4096 base. Once the budget is gone, rows stay short instead of getting a colspan cell. A spanning cell reshapes the table in a way the author never wrote, and it is one more markup path to keep bounded. Leaving later rows short is simpler and needs no extra attribute. The narrower-separator rule stays: a separator narrower than the header still caps completion at its own width.

The test needs a different shape. One hand-built table cannot show that no rule amplifies, so I want a shared set of named input shapes, each with a maker that takes a target size, in a support header the tests can include. Each shape is rendered at 64 KiB and at 256 KiB. Output bytes per input byte must stay under 24, just above the 22-byte worst case. At four times the size, the ratio must stay within 1.15 times the smaller run, so no shape grows faster than linearly.

The table test keeps the small case: at three columns, a row is completed cell by cell. The big case becomes 20,000 columns over 100 one-cell rows. There the count of `<td></td>` must be exactly 20,100 plus 4,096, the last row must still end short with `<td>x</td>` right before `</tbody>`, and "colspan" must not appear at all. A new check covers a center-aligned empty cell: it renders as a bare `<td></td>` while its aligned neighbour keeps the style.

Other parts move with this. In Render, table markup left as placeholders by the raw HTML pass should be spliced into the finished page once, with each table released after it is placed. The result reserve should then count the tables' sizes too. The InertHtml comment should say that a placeholder with a valid index passes through unchanged. The member counting placeholder end tags could also use a clearer name.